The declaration and comment for resetControl call its table row `spec`. The team-reset loop that calls it now calls each row of the page tables `entry`. The header and its caller should use the same word, so readers can follow a row from caller to callee.

resetControl takes a control and the ControlSpec it was built from. The comment says it restores that control's creation state (text, items or rows, selection, check mark, visibility, enabled state) without raising events. In MainWindow::resetTeamControls I am renaming the loop variable over each page table to `entry`, since it is one row of a table. If the header keeps `spec`, the comment describes "a control made from `spec`" while the caller passes `entry`. That split is a small but real snag when reading the two side by side.

Only the parameter name and the backquoted word in the comment change. The type, the const reference and the function's behaviour stay as they are. A parameter rename in a declaration cannot affect callers. I still need to check that the definition and any other comments naming `spec` for this function are updated to match. No new test is needed; the existing reset behaviour should simply still build and pass.